The UI headers are grouped in a way that no longer fits what they do. Command plumbing sits under the main window folder, the error type sits under workbook, and dialogs sit among generic widgets. Also, the sheet objects handed out by the main window and workbook can still be changed by tests. The headers should be reorganised by role, and sheet access made read-only, so that sheet changes go through the workbook. This keeps the tests honest about the real editing path.

This test file reaches CommandBoundary and PointerReadout through ui/mainwindow, CommandError through workbook, and TAboutBox through ui/widgets. Those headers are moving to ui/support, ui/views and ui/dialogs, so the include paths here have to follow. Every other file that includes them needs the same update. That means the file-handling test, which pulls in TTypDokument from the widgets folder, and probably the production sources too, which still need a check. The tests also hold the results of NewSheet and CurrentSheet as mutable TNewTabSheet pointers, even though they only read from them.

I'm making those locals const pointers. They only call getters such as GetYAxisMax, GetABredd and GetTrayAmount, plus pointer comparisons. The other option was to keep them mutable, but const lets the compiler flag any test that edits a sheet directly. The file-handling test does exactly that today through SetDescription followed by ShowActiveSheet. It should instead copy SettingsOf the sheet, change the fields and pass the result to workbook->ApplySettings, so it runs the same path the app does. I should check that those getters are const-qualified. The test assertions stay the same. What matters is that the spin, scale and round-trip checks still pass with read-only access.